On narrow statistics charts, and especially when printed on paper, the hour labels under the carpet plot crowd together and overlap until they can't be read. The hours should thin out when space is short, the same way the weekday names already do, so the axis stays legible at any width.

FitToHeight already adapts the chart to cramped space. It thins the weekday ticks, picks 5 or 2 key ticks on the scale depending on the carpet's height, and hides the legend where the plot has no room for it. It returns whether it changed anything. The bottom axis of rectCarpet, which carries the hours, is never touched there, so its labels keep the same spacing however narrow the carpet gets. On paper, or in a crowded layout, the hour labels then run into each other.

I'll treat the hours the same way, using the font metrics already in use. If an eighth of the carpet width can hold "00:00" plus a small margin, I label every third hour; otherwise every sixth. I rebuild the ticks only when their count differs from 24 divided by the step, and set bChanged when I do, so repeated layout passes stay cheap. If the bottom axis ticker is not a QCPAxisTickerText, the dynamic cast fails and I skip the step. The header comment needs to mention hours and paper. A test should check both sides of the width threshold and confirm that a second call reports no change.